The test gauge control offers no property pages of its own, so the design surface's new "show the control's property pages" feature has nothing real to open for an ActiveX control. The gauge should name the system's stock colour page for its Color property. Then the runtime's tests can check that changes made through pages reach the control's block as one undoable step.

Today QuilGauge implements IQuilGauge, IProvideClassInfo2, IConnectionPointContainer, IOleControl and IQuickActivate, but not ISpecifyPropertyPages. A host that asks for its pages gets E_NOINTERFACE. The surface is gaining ShowPropertyPages, which probably treats a control with no pages the same as a built-in kind (NoPages). So the gauge would never exercise the frame path. I could write a custom page class, but the stock colour page already exists and edits a colour property. Naming its CLSID in GetPages is enough, and it keeps the gauge small. GetPages has to return a null check as E_POINTER. It allocates the one-element array with CoTaskMemAlloc, because the caller frees it. On allocation failure it sets cElems to zero and returns E_OUTOFMEMORY. QueryInterface also needs a branch for IID_ISpecifyPropertyPages. Unlike IQuickActivate, this branch is unconditional.

The test should replace the frame with a fake and check several things. The caption is the control's name, and exactly one page is named. Putting 255 into the control's dispid 3 shows up as Color "255" in the block, and the surface becomes dirty. One undo restores the previous colour. A failing frame should change nothing. A built-in button and an unknown name should both report NoPages.